Staged rollouts need each machine to get a stable share of a given rollout id. That share must be derived from a secret the machine keeps, so it stays the same on every run but cannot be worked out from the id alone. The CNG wrapper can hash data and verify P-256 signatures, but it has no keyed hash. Without one, the rollout draw has nothing to build on.

The wrapper goes through `Api()`, which returns the loaded `Bcrypt` table, and bails out early when `api.complete` is false. `Sha256` drives a hash object to `Finish`, and `VerifyP256` checks signatures. Nothing takes a key. The new rollout code derives a machine's share from a 32-byte registry secret and the rollout id, so it needs HMAC-SHA256. I could assemble HMAC by hand from two `Sha256` passes with inner and outer pads, but CNG already does it. CNG only needs the provider opened with `BCRYPT_ALG_HANDLE_HMAC_FLAG` and the key passed to `CreateHash`. Plain `Sha256` probably opens its provider without that flag, so I open a separate provider here rather than bend that one.

The shape follows the code around it. I open the algorithm, query `BCRYPT_OBJECT_LENGTH` to size a vector for the hash object, and create the hash with the key. Then I hash the data and finish into the `Sha256Digest`. Each handle goes straight into a `UniqueHandle` so every early `return false` releases it. The key and data pointers need a `const_cast` because the API takes a non-const `PUCHAR`, and the sizes are narrowed to `ULONG`. That narrowing is fine for a 32-byte secret and a short id, but would truncate very large inputs. The header gets a declaration next to `Sha256`, and its comment says that false means any step failed. A test should check the result against the published HMAC-SHA256 vectors, including keys shorter and longer than the block size, and should check that the same key and data always give the same mac.